The header comments of the IFMA lane field (and its AVX2 sibling) have grown wordy and repeat themselves. The radix rationale takes a long paragraph. A closing note restates what the #error guard already enforces. The comment on product() repeats column bounds that belong with the Wide type's description. I want these comments tightened to say the same facts once, in fewer words, with no change to the code. That keeps the bound reasoning easy to check and stops duplicated numbers from drifting apart.

The file opens by explaining why the limbs are radix 2^51. vpmadd52{lo,hi}uq read only the low 52 bits of their inputs. One parallel carry pass brings limbs below 2^64 under 2^52. Radix 2^52 would need a sequential carry after every addition. It is also the portable backend's layout. The comment says all of this over seven lines, with some restatement ("no dependent chain", "cheap operands"), so it can shrink to four without losing a fact. A trailing paragraph says the file is compiled only into the IFMA library and must not be included from baseline code. The `#if !defined(__AVX512IFMA__)` / `#error` right below already says exactly that, and the message is more reliable than the prose, so I drop the paragraph.

The comment on `product<Factor>` repeats concrete column bounds (2^60.3, doubled 2^61.3). The bounds section and the Wide type are where those limits should live. Copying them next to each function invites the copies to go stale when a bound is refined. I point the comment at Wide ("as Wide") instead. I still need to check that Wide's description actually carries those bounds, so nothing is lost. The multiplication-splitting note (lo at 2^(51(i+j)), hi at the next column doubled, 19 folding columns 5..9) stays, since it is the working explanation.

The AVX2 F25x4 header gets the same treatment, and so do a couple of purely cosmetic reformats elsewhere. Nothing executable changes, so the test is simply that both backends still build under their flags and the existing field and point tests pass unchanged.